GL tests sometimes skip or fail with a bare "no display" because the X server refuses one connection while it is busy or between clients. Starting the window system should tolerate that brief refusal. When it really fails, the failure should say why.

In the DirectorGLFixture constructor I call glfwInit directly. I set the visibility hints only if that succeeds, and otherwise I carry on building the GLContextAttrs as though nothing happened. There is no retry and no message. An X server that turns away a single connection makes the fixture fall through. The view then tries glfwInit again on its own and fails just as quietly. GLTestContext and the AppDelegateGL SetUp each had their own one-shot glfwInit as well.

Instead of adding a retry loop in each place, I'll use the shared initWindowSystem in the test support code. It retries for a scaled few seconds, logs to stderr on the first miss, and fills in an error string. If it fails, the fixture stores the error in _error and returns early, the same way GLTestContext does, so it never sets hints or builds a view. A test should check that a failed start leaves _error non-empty and holding the GLFW message. It should also check that the fixture's visible flag still reaches the window.